The export command can only write the SMF dump to a named file. People want to give "-" as the output path, as most tools allow, and get the file on standard output so it can be piped to another program or redirected.

Right now Export checks that there are messages and then hands outputPath to smf::ExportStore, which opens the file by name. A "-" would just create a file literally called "-". The store side is being split: ExportStore gains an overload that takes an already prepared OutputFile, writes the SMF into it and closes it. So for "-" I can build an OutputFile from smf::StandardOutput and pass that in, and every other path keeps the old named route. I'd rather not push "-" down into the file layer as a special name. It is a command-line convention, so it belongs here.

Export also needs the command's ostream. The stream may hold text that hasn't been flushed yet, and that text must not end up interleaved with the binary bytes, so I flush it before writing. Execute passes out through to Export. A test should check that "-" produces the exact SMF bytes on stdout and that no file named "-" appears.